GetAdaptersInfo is unreliable and underspecified. When the kernel marks the netlink link dump as interrupted because interfaces change mid-dump, it can return an inconsistent list. It also says nothing about a null pAdapterInfo used to ask for the needed size. Callers need a consistent interface list and defined results for both cases.

The current contract says records come back in link-dump order, chained through Next, with ERROR_SUCCESS, ERROR_NO_DATA, ERROR_BUFFER_OVERFLOW, ERROR_INVALID_PARAMETER for a null pOutBufLen, or ERROR_NOT_SUPPORTED. It is silent on a dump the kernel flags as interrupted, which happens when links change during enumeration. A partial or mixed list could then go out as success. I plan to re-request the dump while it comes back marked interrupted, up to kDumpAttempts tries in total. If every attempt is interrupted, I report ERROR_NOT_SUPPORTED rather than return stale data. A fixed bound beats an unbounded loop because a system with constantly churning links would otherwise hang the caller.

I am also pinning down the null pAdapterInfo case. If the records do not fit, the result is ERROR_BUFFER_OVERFLOW with the needed size, so size queries work. If *pOutBufLen is large enough to hold them all, there is nowhere to write, so the result is ERROR_INVALID_PARAMETER. The implementation file, and probably a kDumpAttempts definition, need matching changes. Tests should cover the two null-buffer outcomes and the give-up path after repeated interrupted dumps.